The HTTP server layer parses and answers every request on one thread per server. All signalled connections wait in a single queue, so one slow request (a large upload, a slow parse, a file being streamed) holds up every other client's answer. On a multi-core machine this leaves most cores idle under load. HTTP connections are independent, so requests from different connections should be handled in parallel. Requests on one connection must still run one at a time and in arrival order. Layers that depend on today's strictly serial processing must keep it by default.

Today the server base queues (connection, client) pairs in `queue` under `queueLock`. The first signal starts exactly one buffer-process job through the scheduler, and that job pops the pairs in order and calls `_bufferworkfunction`. The job's thread id sits in the atomic `_bufferThread`, so a shutdown that happens on that thread never waits for itself. Because only one job exists, ordering per connection comes for free, and so does the bottleneck.

I want the number of jobs to be something a layer opts into, with the default staying at one. So the base gets a protected setter that clamps to at least 1 and must be called before the first signal. The HTTP constructor then sets a count based on core count. The first job keeps its place in `bufferJobId`, and the extra ids go in a vector under `_jobStartLock`, so the start-versus-shutdown guard still covers all of them.

The simplest alternatives are a queue per connection, or sharding connections across workers by hash. Per-connection queues multiply bookkeeping, and sharding lets one busy connection stall its neighbours. I prefer a small map of busy connections under `queueLock`. A worker takes the front pair only if its connection is free. If the connection is busy, the pair is dropped and the owning worker's entry is flagged, so that worker goes round once more when it finishes. That keeps per-connection work serial and ordered. It also collapses repeated signals, which is fine because a signal only means "look at this connection's buffer". With several workers I switch to `notify_one`, and a worker that sees leftover pairs sets the flag and wakes the next one. Waking everyone would only make them race for one pair. For the same reason the extra `notify_all` in the HTTP `_bufferSignaled` goes away.

The single thread id no longer works once there are several workers. I replace it with thread-locals recording which server and which job index run on the current thread, so shutdown can skip joining itself. The stop callback still notifies all, so every worker wakes to exit. In the HTTP layer, deferred file streams are currently one shared vector. They have to be keyed by thread, so that one worker never streams another worker's files ahead of that worker's answers. Output batching should also end in a scope guard, so an exception cannot leave a batch open.

Tests should cover several things. Two connections' work overlaps in time with several workers. Signals for one connection never overlap and are served in order. A signal that arrives during a busy round triggers exactly one more round. A shutdown issued from inside a worker does not deadlock. With one worker, behaviour is unchanged.